The function that builds the whole name text takes an optional callback that it runs now and then during long builds. This makes the simple whole-text path harder to read and to call. Large lists can already be built in pieces, so the whole-text build should just build the text.

Today buildNameText calls `turn` every kNamesPerTurn names (1 << 17), after the CR LF and only when `i > 0`. That is the only reason the header includes `<functional>`. The header already offers the text in pieces of whole lines for large lists, which is probably the better way to handle a million names than a callback in the middle of the build. So I am dropping the parameter, the constant and the include. I am not keeping `turn` as an unused default, because that would promise behaviour the function no longer has. The sizing comment also loses its scan-frequency remark.

Any caller that passes a `turn` will stop compiling. Each one still needs a look, and it probably moves to the piecewise builder. The output itself does not change. A test should pin down exact results for an empty list, one name and several names: CR LF only between lines, and three-character extensions stripped.